The generated game config writes the Headquarters score and time limit lines without the leading "set" keyword, unlike every other gametype line. The game then likely ignores those values. Both Headquarters lines should come out as proper "set" commands, matching the other gametypes.

In the test expectations, the kGametypes list has every other gametype setting starting with "set", such as scr_dm_scorelimit and scr_tdm_timelimit. The two Headquarters entries, scr_hq_scorelimit and scr_hq_timelimit, start bare. The test mirrors what the writer emits, so the production template or writer for these two cvars probably has the same omission. A bare cvar name in a config file probably is not treated as an assignment, so user-entered HQ limits would not take effect. The fix belongs in the writer's template, which I still need to find and correct so it emits "set" for both HQ keys.

Then the tests have to follow. kGametypes needs the prefixed lines. In editsAreWrittenAsTyped, the edHq2s case expects "set scr_hq_timelimit "15"". The quote-containing score value expects "set scr_hq_scorelimit " 7" "". That pins down that the prefix is present whatever the user types, including odd values. A narrower special case just for these keys would hide the inconsistency instead of fixing it.